The sales analyses (summaries and rankings) are moving to statements that group lines by key first and add names afterwards. The tests built on the wider ledger scenarios (purchases, repairs, opening stock and so on) never check these figures against the plain definition. After those scenarios, every analysis tab should give exactly the rows of the plain join-everything statements, under every filter, so that a regression on realistic books cannot go unnoticed.

The sales analysis code now builds its summary conditions without joins. It turns the part search and the class filter into one condition on `sc.P_ID`, groups by key alone, and names the groups later. It also sums costs through `MoneySql::costProduct`, so the total does not depend on line order. The summary tests already compare every tab against `PlainAnalyses`, the plain join-then-group definitions, on a small hand-made data set. That set does not cover the books the wider fixture builds. This fixture sets up suppliers, a handler named 李师傅 and settlements, and it includes the purchase, repair and opening-stock modules. Its scenarios may leave lines in shapes the summary data never makes.

I want one protected helper, taking the year, that a scenario test calls at the end. Before it compares, it has to give the filters something to bite on. It replaces Part_Class with a small known tree, sets classes 00000002 and 00000003 on parts 00001 and 00002, and leaves 火花塞 without one. That way both a part with a class and a part without one are covered. It does the same for Customer_Type and puts customer 00002 in the 批发 type. Then it calls `PlainAnalyses::expectSameAsPlainUnderEveryFilter` with a part search for "滤清", the classes 00000001 and 00000002, warehouse 分库, employee 张三, customer 鸿运车行 and customer type 00000002. The test should pin that every tab's rows equal the plain statement's rows for each of these filters on the books as the scenario leaves them.